The plain chat road still sends temperature, top_p and penalty settings to many reasoning models, such as newer GPT-5 variants and o3/o4. It also sends them when a turn picks its own model. Those models refuse non-default sampling, so the requests fail. Reasoning models should get default sampling only, just as on the agent road.

Today plain_road_drops_sampling checks a fixed list of six exact names: o1-preview, o1-mini, gpt-5, gpt-5-mini, gpt-5-nano and gpt-5.5. Anything else in those families, like gpt-5.1, gpt-5.2-chat, o3, o4-mini or an uppercase O3-pro, gets the sampling fields. The check also runs only once, in the ChatGPTBot constructor, against the configured model. So a turn that sets its own gpt_model of a reasoning family still gets the settings, and a reasoning model configured with a per-turn gpt-4.1 loses them. Rather than grow the list, I'll reuse the agent road's family rules, is_gpt5_reasoning_model and is_responses_only_model, so the two roads can't drift apart.

I'll also move the decision into payload_fields, where the model actually sent is known. The constructor then always stores the configured sampling values. The header comments need updating. The test should cover a table of cases: configured models of both families, per-turn overrides both ways, the uppercase name, and gpt-4o keeping its sampling.